When a message falls back to a mailto: link on Linux, the library hands the link to the desktop and throws the answer away. The host cannot tell whether a compose window appeared, no mail client is set up, the link was too long, or the handler started and quit at once. We want the fallback's result to say whether the link was opened and, if not, why, including the handler's exit status when it ended straight away. It should also note that attachments cannot travel in a mailto: link. Send's true/false result should not change, and plain ShellExecuteA callers should behave as before.

Today ShellExecuteA does everything in one function. It rejects an oversized argument with kOutOfResources and a non-open verb with kNoAssociation. It peeks the scheme and looks up the default handler. Inside a sandbox with no visible handler it asks GIO to launch the default for the URI. Otherwise it launches the handler with stdin, stdout and stderr on /dev/null. It returns only an integer answer: kStarted if GLib reports a launch, otherwise kFileNotFound, kNoAssociation or kOutOfResources. Because G_SPAWN_DO_NOT_REAP_CHILD is never passed, GLib starts the handler from an intermediate child that it reaps itself. That avoids zombies, but it also means we never learn the handler's pid and cannot see it die.

That is why the mail fallback can report nothing useful. A handler that exits at once, for example a script that finds no client, still counts as kStarted. So I need a richer answer from the shell: the same answer code plus, optionally, an exit status when the handler failed right after starting. I will build one internal Open routine that returns this pair. ShellExecuteA keeps its signature and returns only the answer field, with no watching, so its flags and behaviour stay as they are. A watched entry point always uses the "open" verb and asks Open to watch.

The launch itself moves into a separate OpenWith helper that takes the GAppInfo, the file and the watched flag. It only passes G_SPAWN_DO_NOT_REAP_CHILD when watching, because in that case someone has to reap the child. I pass a pid callback to g_desktop_app_info_launch_uris_as_manager_with_fds that records the started pid. If watched and the pid is positive, I hand it to the grace-period helper in first_moments_linux.h. That helper probably waits briefly, reaps the child if it has ended, and returns its exit status; otherwise it returns nothing. I could write a fork-and-wait of my own here. Sharing the helper keeps one definition of "failed straight away" across this path and the program starter's new watched spawn.

Some paths cannot be watched. A GAppInfo that is not a desktop app info goes through g_app_info_launch_uris and gives no pid. The sandbox portal path gives none either. Both return only an answer and no failure status, so watched opening there is no worse than today. If /dev/null cannot be opened, the answer stays kFileNotFound. A pid of zero, meaning the callback never fired, must not reach the wait, hence the pid > 0 guard. The early returns for length, verb, scheme and missing handler keep their answer codes, now wrapped in the returned struct.

Elsewhere, the Opening type and the new declarations belong in the shell header, and OpenWatched needs to be virtual if test doubles override the shell. EmailImpl's MailTo then calls OpenWatched and records an outcome. It counts the link as opened when the answer is above 32 and no failure status came back. Otherwise it explains why from the failure status or the answer code, and it notes any attachments that were not handed over. Send's true/false result stays as it is.

Tests should pin down a handler that exits immediately with a non-zero status, which must produce that status in the watched result. A handler that keeps running must produce no status and still return kStarted. ShellExecuteA must return the same codes as before for each early exit. On the mail side, a missing association, an over-long link and a quick exit should each give the right reason text, and attachments should be listed as not handed over.